The awards computation cannot yet be told two things the listener needs to choose. One is whether station B of a heard QSO also counts. The other is whether the listener applies from France and so falls under the DDFM's thresholds. Both choices should be saved in the shared settings so they persist between sessions.

The settings keys file holds one named string per stored value, some with a comment saying which section they live in. Fichier_Pays, for example, sits in the common section. The awards work now needs two persistent options: whether station B of a heard QSO is counted, and whether the listener applies from France under the DDFM's thresholds. I add two keys to the common section, "Diplomes Station B" and "Diplomes En France", with the comment saying they hold "Oui" or "Non". That matches how yes/no values are probably stored elsewhere, rather than as a real boolean, though I should check the other keys to confirm.

Readers of these keys probably need a default when the key is absent, and I still need to decide what it is. The PDF writer also becomes generic: the failure texts are passed in, so an awards PDF can report its own failures. A test should pin the round-trip of both keys through the settings store and the behaviour when a key is missing.